The assistant form is supposed to write the example task TEST.TSK, but TaskSchreiben does nothing today, so no example task appears. It should write that example into the current directory in the user's chosen language. If the file cannot be written, start-up should simply continue without it.

TaskSchreiben in FormAssistant has an empty body, and its header comment says it is not written yet. Whoever relies on it gets no TEST.TSK. Building the task's content does not belong in the form class, which is about UI. So I keep the form method thin and hand the work to a tools helper, WriteExampleTask, with the file name TEST.TSK and the current language from KELPA::Language. The relative name means the file lands in the current working directory, and I update the header comment to say so. I also need the includes for main/Kelpa.h and tools/ExampleTask.h.

The awkward cases are a folder already named TEST.TSK or a read-only directory. I want the write to fail quietly there, and I note that in a comment so start-up is not blocked. A test should check that the file comes out in the chosen language, and that an unwritable target neither throws nor aborts.